When a track is playing from the file list, nothing in the list shows which row it is, or whether it is playing or paused. Users lose track of the current song, most of all after sorting or scrolling. The row being played should show a play or pause icon beside its File Name. Only one row at a time should carry it, and it should stay with that row when the list is sorted.

At present a ListRow holds its paths, times, progress and a State for the Status cell, but nothing about playback. The model's data() gives only display, tooltip and custom roles, so the view has no way to mark the playing row. I want the mark stored on the row itself rather than as a row index in the model or the window. An index would have to be remapped whenever the list is sorted or rows are removed. A field on the ListRow moves with the row. So I add a small PlayMark enum (None, Playing, Paused) beside State and a playMark member. The model gets setPlayMark, clearPlayMark, playMark and playMarkRow.

setPlayMark has to keep the rule of at most one marked row. Setting a non-None mark clears any other marked row and emits a change for its FileName cell. Invalid rows are ignored, so clearPlayMark works when playMarkRow is -1. data() returns the style's media play or pause icon only for the FileName column. Tests should cover the single-mark rule, the mark surviving a sort, and clearing when nothing is marked. Whatever drives playback still has to call these functions.